The flop solve benchmark can only measure one spot: the built-in flop spot it always sets up. That makes it impossible to compare solve time, memory and exploitability on other spots, such as a three-bet pot, without editing the benchmark. I want to point the benchmark at an existing engine script, for example examples/three_bet_flop.txt, and have it solve the spot that script sets up. Every reported figure should describe that spot: pot-relative exploitability, live combos per player and the spot line. Runs without a script must behave exactly as they do today.

RunSingle always starts the child with StartChildRun(kFlopSpot, FlopSpotLines(), options), so the spot is fixed. Several values that come out of that spot are also hardcoded further on. The OOP and IP ranges used for the live-combo counts come from ClassRange(kFlopOopClasses) and ClassRange(kFlopIpClasses). Exploitability is divided by kFlopPot. main labels the spot line with kFlopSpot.board. If I swap only the setup, every one of these numbers quietly describes the wrong spot, so each needs a source that follows whatever spot the engine actually holds.

I don't want to parse a script into a SolveSpot myself, because that would duplicate the engine's command parser. Instead I read the script's set-up commands and send them to the engine through Run. I take everything before the first line starting with build_tree and skip blank lines and lines starting with '#'. I can't run the whole script, because the benchmark has to control the scheduler, the compression level and the timing of build_tree itself. A new StartChildRun overload takes the set-up lines as engine commands. The existing overload then becomes a thin wrapper that passes SpotScript(...) to it. The overload runs set_accuracy with the benchmark's accuracy after the set-up, so the command-line accuracy wins over any accuracy the script sets.

Once the set-up has run, the engine's globals are the source of truth. For the pot I read g_pot[2]. I'm assuming that slot holds the current pot, and I should confirm that before relying on it. For combos, g_ranges holds each player's range in the engine's hand order. LiveCombos expects ComboIndex order, so I scatter each range through g_hand_order_by_combo into a kComboCount vector and count from that. I bound the loop by the range size in case a range is shorter. I use this path for the built-in spot too, which means both paths report combos the same way. For the spot line, I don't know the board without parsing the script, so I label it with the script path instead.

Range lines can be long. fgets reads into a fixed 16384-byte buffer, so I keep appending to the line until a newline arrives before I look at it. If the file can't be opened, or has no set-up lines before build_tree, the setup list is empty. In that case I print "no set-up lines in <path>" to stderr and return 1 instead of solving an empty spot.

Each thread count, and each compression level, runs in its own child process. ChildArgs therefore has to forward the script path with the other extra arguments, otherwise the children would fall back to the built-in spot. The option parser needs to accept the new flag, the usage text needs to list it, and the header comment should describe it and say that flop_spot.h is now only the default spot.

A test should check that the script reader stops at build_tree, drops comments and blank lines, and rebuilds a line longer than the buffer intact. It should also check that the default run reports the same oop_combos and ip_combos as the old class-range computation, that a run on a script reports its pot-relative exploitability against that script's pot, and that an empty or missing script exits with status 1.